When two prey stand at almost the same distance, a hunter can chase the one that is actually farther. The choice of nearest prey should agree with the distances the game reports through GameState::distance. Otherwise pursuit quietly disagrees with the game's own measure.

The hunt probably ranks prey by squared distance in single precision. That avoids a square root, but squaring rounds differently from taking the distance. For a close enough pair, the two orderings disagree, and the hunter heads for the prey that GameState::distance calls farther. The nearest distance also feeds the pairing bound on whether a capture scan is worth running, so the ranking and the distance should come from one calculation. I'll make the search compare the same values that distance returns and accept the cost of the root.

The test places one rock at (1000, 1000) and two scissors, east and west. Their coordinates are chosen so that squaring in single precision flips the order. I won't hard-code which scissors is nearer. The test works out the answer from GameState::distance itself and checks that the rock's x velocity points west exactly when west is nearer.